On a purchase order's or a receipt's '1' face, pressing OK runs the checks and then only says "此功能尚未安装". The direct stock-in never happens. Pressing OK should store the stock-in bills, mark the paper as saved and close the form. A refused quantity should keep the paper open for correction.

Right now btnOKClick handles stockInFace() with a placeholder. It calls reportNotInstalled(), re-enables btnOK and returns, so nothing is stored and the form stays open. The stock-in run already exists in the purchasing side. It has its own checks (a quantity, none above the remainder), the question, the save and "直接入库成功！", and it fills a BillSaveRefusal with the focus. I'll call InDentToStockIn when isOrder() and ReceiptToStockIn otherwise, wrapped in a ProgressRun with StepProgress(10). I'll drop the unused numbers argument so those functions take only the bill and the refusal. A failed run goes to keepPaper(refusal), which probably re-enables OK and puts the focus on the cell. A stored run calls saveSucceeded(), resets the grid, disables the edit controls and closes.

The test should use a quantity above the remainder. It should check the message, that OK is enabled again and that the focus sits on the This_Num column. It should then answer Yes with a valid quantity and expect the form hidden, BillSaved true, the order row at "3G" and an aAuditor row of type 5 linked by Indent_No.